A BMP whose two dimension fields are both set near the 32-bit maximum should be rejected. Today the loader's size arithmetic for such a header can wrap past 64 bits, so its check against the real file length can be fooled. The loader should return null for such input rather than go on to read it.

BadBmpFilesFail already covers truncated files, a wrong magic, 32 bits per pixel, the field at 22 set to 0x80000000, data offsets inside the header or past the end, and a dimension of 40000 that claims more rows than the file holds. Each case must make bmp_from return nullptr. None of them stress the multiplication itself. With both fields at offsets 18 and 22 set to 0x7FFFFFFF, the byte count the loader derives from them probably passes 64 bits. A wrapped product can come out small and slip past the "fits in the file" comparison.

The fix belongs in the loader. It should bound each dimension, or check each step of the multiplication against the remaining file size, before trusting the product. Widening the arithmetic alone would only move the point where it wraps. I add this header to the cases array as its own entry, built with with(18, …) plus put32 at offset 22. It pins down that this pair of dimensions is refused rather than allocated or read.